The renderer walks the scene's command tree in four separate places: once per frame to find passes, once per pass to pick up clear settings, once per pass to issue draws, and once at load to check every mesh draw against its model. Each copy repeats its own null and enabled checks, group recursion and class dispatch, and the dispatch order matters. I want the rules for walking the tree kept in one place, with the renderer only saying what to do with each pass and draw. Rendering and load-time checks must behave exactly as they do now.

Today `SceneRenderer` has `processCommands`, `applyClearCommands` and `encodeCommands` in the render file, plus `checkDrawnModels` in the load code. Each loops over a `std::vector<CommandPtr>`, skips nulls, recurses through `asGroup()`, and uses `dynamic_cast` to find what it cares about. Each one's rules are slightly different, and those differences are the behaviour I have to keep. `processCommands` tests `MainPassCommand` and `BlurredPassCommand` before `asGroup()`, because the pass classes derive from groups. `encodeCommands` and `applyClearCommands` test `asGroup()` first, so a pass nested inside a pass is simply recursed into and drawn into the outer one. `checkDrawnModels` skips only null commands, not disabled ones, so a disabled room is still checked at start. The other three also skip anything not `enabled`.

The cost is that every new command kind, or every fix to the traversal, has to be made in up to four places. Nothing ties those copies together. I'll move the traversal into a separate `CommandWalk` and give the renderer a small `CommandVisitor` interface: `mainPass`, `blurredPass`, `drawMesh`, `drawBlurred` and `vignette`. `SceneRenderer` inherits it privately and overrides these. That also moves the handlers into the private section, so only the walk calls them.

The clear pass only writes into a `RenderPassDescriptor` and needs no renderer state, so it can be a static `clears` taking the descriptor. The load check is not a per-frame visitor operation. It also has its own enabled rule. So it becomes `everyMeshDraw` with a callback, and `checkDrawnModels` shrinks to `checkDrawnModel`, which looks at one draw. Its body stays the same: return early on a missing mesh or state, or an out-of-range mesh id, then call `fatal` on a missing index buffer, then check the layout stride.

I considered putting a virtual `accept` on the engine's command classes. That would make the engine know about renderer concerns, so I prefer keeping the dispatch on the renderer side. I also considered using plain callbacks for everything. But passes and draws together form a fixed set that the renderer must fully handle, and overrides make a missing handler a compile error.

Several details need care. `drawBlurred` takes a `shared_ptr`, because the current code uses `static_pointer_cast` on the command, so the walk must hand over the owning pointer and not a reference. In the clear walk, `ClearColorCommand` is tested before `ClearCommand`. I'll keep that order, since the relationship between the two classes is unclear. The clear rules stay as they are: anything other than `DEPTH` clears colour, and anything other than `COLOR` clears depth. Nodes with several parents are still visited once per place; there is no deduplication. The call sites change to `CommandWalk(*this).passes(...)` in `drawFrame`, `.draws(...)` in both passes, `CommandWalk::clears(...)` for both descriptors, and `everyMeshDraw` in `load()`. The header needs the new include. `renderMainPass`, `renderBlurredPass` and `drawVignette` become `mainPass`, `blurredPass` and `vignette`, including in the vignette file. Anything else that calls the old names still needs a look.

Tests should cover several behaviours. A pass is dispatched as a pass, not recursed into as a group. A pass nested in a pass is drawn into the outer encoder. Disabled commands are skipped when drawing and clearing, but their mesh draws are still checked at load. Null entries are ignored everywhere. A shared node reached from two parents is drawn twice. The `DEPTH`, `COLOR` and other clear types set the expected load actions. A clear colour with no colour leaves the descriptor's colour untouched.